Every small dialog (sagitta, field diameter, about box, deflector) carries its own copy of the same window chores: font setup, centring when shown, ignoring Esc, and freeing itself on close. These copies drift apart and make each new window tedious to write. The dialogs should share this behaviour from one place, with the same results as today.

Today TfrmFlecha derives from QDialog. It sets its object name by hand and applies an "MS Sans Serif" 8-point font. It overrides showEvent to call CenterOnOwner when the show is not spontaneous, and keyPressEvent to swallow QKeySequence::Cancel. It also overrides done so that FormClose runs FreeOnClose before QDialog::done. TfrmSobre, TfrmDiametroCampo and TfrmDefletor repeat the same pattern with small differences. The about box, for example, picks screen or owner centring from CentrarNaTela.

I'm moving all of them onto a shared TForm base from Forms.h. The name goes to its constructor, centring comes from a Position property (poOwnerFormCenter, poScreenCenter), and FormClose takes a TCloseAction& that it sets to caFree. FormClose is wired through OnClose. Proteger and Protegido become RunProtected and Protected.

I chose this over a helper function called from each override because the overrides are exactly the duplication I want gone. I still need to confirm that TForm supplies the font, the Esc handling and default owner centring, since those overrides go away here. TfrmDefletor's FormShow also goes, so its startup work needs checking. Tests should confirm that Esc still does not close these windows, that centring is correct, and that each window is freed after it closes.